Each array result (summary arrays, XICs, the TIC/BPC chromatograms, the DAD kernels) picks its spectra by walking the analysis's spectrum list in Python objects with its own loop and its own condition cache. The rules are the same everywhere but are written several times, so they can drift apart, and every spectrum pays the per-record Python cost. I want one shared way of choosing spectra, done by the core over the decoded spectrum table. The results must not change: same spectra, same order, same retention times, and spectra without a retention time are still never chosen.

Today `select_spectra` walks the spectrum index list one item at a time. For each item it builds a `SpectrumEntry` and reads the retention time, taking the fast path when it can and falling back to the record's field, where None skips the spectrum. It then applies the inclusive retention-time range, asks `ConditionTest` about the acquisition condition, checks the scan-filter prefix, and pushes a `SelectedSpectrum` holding the index, the time and a borrowed handle. `ConditionTest` reads native `AcquisitionCondition` objects directly. It memoises any other object by its `PyObject*` address, so it has to hold a reference to each object in `held_` to stop the address being reused. `timed_spectra` is the same walk with an empty filter, and the TIC/BPC code has its own variant of it.

The cost and the duplication both come from doing the choosing in the binding, record by record. The core already has a spectrum table through `SpectrumRows`, with retention times and condition ids, and `analysis::select_rows` can run over that table. It asks once per condition id and once per row. So I am replacing the two functions with a `Selection` type. It holds the rows and the chosen row indexes, and offers `rt(s)` and `entry(s)`, which is what the callers actually need. An id-keyed answer makes the address cache and its held references unnecessary. The per-condition test becomes a plain `condition_passes(filter, condition)`, because memoising it is now the core's job. I considered keeping `ConditionTest` and feeding it from the table, but that would keep two caches for the same question.

Only the condition test and the row test stay in the binding. I load the condition column only when an MS level or polarity is given, and I pass an `accepts` callback only when that column is present. With an empty callback every condition should pass, which matches the old "trivial" shortcut where a None condition was fine if nothing was asked of it. When a field is asked for, a None condition still fails, and a native condition's fields are compared by identity first and then by equality, as before. The row test keeps the range check inclusive at both ends. It reads the scan filter only when one is given, and a missing `ScanFilter` still rejects the spectrum. I ask for `strict_times`. As I read it, that keeps the table's idea of which rows have a retention time aligned with the old rule that a None time is never chosen, but I need to confirm it in the core.

The callers have to follow. `summary_arrays` switches to `chosen.rt(s)` and `chosen.entry(s)`. `xic_arrays` can hand `chosen.rows` and `chosen.chosen` to a row source, so the native-reader and Python-reader paths both call `xic_matrix` on that source. The TIC/BPC chromatogram uses `select_rows` directly with its own equality against the given condition. The DAD code loses `timed_spectra` and needs its own timed rows. The `<unordered_map>` include goes and the core selection header comes in.

One subtlety is that the old loop recorded each spectrum's index by counting items. The new code records row positions, so anything that reported the index needs checking to make sure it still reports a position in the analysis. Errors raised from a Python condition's `ms_level` or `polarity` lookups should still propagate, but they may now fire once per distinct condition rather than once per object.

Tests should cover the following. Filtering by MS level and polarity with both native and Python-defined conditions. A None condition rejected only when a field is requested. Range bounds included at both ends. Scan-filter prefix matching, including spectra without a stored filter. Spectra lacking a retention time skipped. Output order preserved. XIC results identical through a Python-provided reader and the native one.